The site selection model reports what the pointer is over, and what was pressed, as a bare integer. That integer can mean a block number, an area code, a neighbour label's area code, a sheet code or a mesh code, depending on the map level and on whether sheets are being picked. Because nothing records which of these it is, the release handling and the painting both have to guess from context, and a press on one kind of thing can be mistaken for another with the same number. The hovered and pressed item should carry both its kind and its code. The overlay painting must keep drawing exactly as it does now.

Right now `HoveredItem()` and `PressedItem()` return an int, with `kNone` (-1) meaning nothing. `HitItem` returns a block number on the national map and an area code on a block map. On an area map it returns a sheet code while sheet picking, or otherwise the code of the neighbour whose label rect contains the point. On a mesh map it returns a third-order mesh code. So the meaning of the number depends entirely on `level_` and `sheetPicking_`. On the area map in particular, a neighbour label code and a sheet code share one int, and the release logic has no way to tell them apart except by re-reading state.

I'll have the model keep a small value that pairs a kind with the code. It needs a "nothing" default, a `Hit()` test, and defaulted equality, so a comparison checks both kind and code. I could have kept the int and added a separate kind field beside it, but then the two could drift apart, and every reset would have to touch both. A single value also lets `ResetPointer` and the double-click path clear it with `{}`.

In this painting function the change is mostly mechanical. Every use of `HoveredItem()` or `PressedItem()` becomes `.code`, because the drawing only needs the number. The `> 0` guards keep working: a default hit carries code `kNone`, and each hit kind stores the same code that used to be returned. The national loop compares `block == PressedItem().code`, and block numbers start at 1, so an empty hit never matches. On the block map, `DrawClippedArea` receives the hovered code as before, including -1 when nothing is hovered. I still need to check that `DrawClippedArea` ignores -1, although that behaviour is unchanged.

On the area map, the neighbour highlight compares `n.code` against the hovered code. Strictly, only a neighbour-label hit should match there. Sheet-picking mode takes the other branch, so in practice only neighbour labels reach that test. I'll keep the code comparison rather than adding a kind check, since the output is identical. Elsewhere, `HitItem` has to build typed hits, and `MouseUp` has to compare kinds when it decides what a release means. I'll also split the mesh release into its own helper, since the same-site check there is easy to get wrong. The special area numbers 47 and 95 get named constants while I'm in that header.

The tests should pin down several things. Hovering a block yields a Block hit with that number. Hovering an area on a block map yields an Area hit. Leaving the pane clears both the hovered and the pressed hit so that `Hit()` is false. The overlay is also redrawn on leaving, so the pane image differs from the highlighted one. Existing pixel-search helpers should compare against a full hit value instead of a bare number.